In the bookshelf list panel, the list is a fixed 160 points high, but the three fixed shelves plus the "添加书架" (add shelf) row need 176. The last row therefore either sits under the edit button or has to be scrolled to. The edit button's background picture also stretches as a whole, which distorts its rounded ends. The four rows should show whole with no scrolling, and the edit button should sit below the last row. The button's rounded ends should keep their shape. While editing, when only three rows remain, the panel should shrink back to its smaller size.

Right now `layoutSubviews` gives `backView_` a fixed height of 210 and `itemTable_` a fixed 160, 50 less than that. `editBtn_` goes 3 points below the table, at y 163. That height does not depend on the rows at all. With four rows the last one runs past the table's frame and ends up beside or under the button. The button's background images "btn_download_n" and "btn_download_p" are set as they are, so the whole picture scales to the button's width.

I want the table's height to follow its rows. It is rows times the row height, never below 160, and capped at the panel height minus the 50-point band for the button. The back view becomes that height plus 50, and the button keeps its 3-point gap below the table. A simple fixed bump to 176 would break again whenever the row count changes, including in editing, where the add row goes away. The 160 floor keeps the three-row editing case exactly as it is today. The cap should stop the list from pushing the button off a short panel. If the panel is so short that the cap falls below 160, though, the floor wins. For the button art I make both images resizable with 6-point caps on every side, so only the middle stretches.

Because the height now depends on the row count, toggling edit mode has to cause a relayout. Whether `editBtnClicked` already triggers one probably still needs a look. The test should pin down the following. With four rows, the table is at 176, the back view at 226 and the button at y 179. The normal background is resizable with insets of 6. The content offset is 0, and the last row's bottom, in panel coordinates, is at or above the button's top. After tapping edit and calling layoutIfNeeded, the table is back to 160 and the button to 163.